The merge id-remapping code keeps its own copies of the "uniqueId" and "idHash" attribute names and its own decimal parser for id numbers. Other parts of the project define these same things separately, so they can drift apart. Attribute names and number parsing should come from one shared place, and id parsing should keep its current behaviour.

Right now the merge code defines kUniqueId and kIdHash as local string_view constants. parse_id_number is a hand-written parser. It drops a single leading '+', rejects empty input and any non-digit, and returns nullopt if the value would overflow uint64_t. The stress runner, the mutations and the config code also spell out attribute names, ASCII lowering and UTF-8 checks inline. Every site carries its own copy. I want the merge file to pull the attribute names from the document names header through using-declarations, and to have parse_id_number forward to the shared number_text::parse<uint64_t>.

I keep parse_id_number as a thin wrapper instead of changing its callers, so its signature stays the same and nothing else has to move. The main risk is a quiet change in what gets accepted. I still need to check that number_text::parse matches the old rules: a leading '+' is allowed, a '-' is rejected, whitespace is rejected, empty text is rejected, and overflow yields nullopt rather than wrapping. A test should fix exactly these cases: "+5", "", "+", "-1", "18446744073709551615" (which should parse) and one past it (which should not).